Saving to a path under /dev or /proc is handled by guessing from the path prefix. An ordinary regular file that happens to sit there is appended to instead of replaced. Saving to the program's own standard output when it is redirected to a file reopens that file separately, so later console output can land on top of the saved bytes. Saving fails outright for streams like /proc/self/fd/N that cannot be reopened. When a direct write fails, the error text can be wrong.

The wanted behaviour:
- The process's own streams continue in place and in order with the rest of its output.
- Character devices and FIFOs are written in place.
- Every other file is replaced safely.
- Write errors are reported correctly in every mode.

Today `SafeSave::open` decides to write in place when the absolute path starts with "/dev/" or "/proc/", and in that case it also sets `append`. The `stat` result refines this a little. A FIFO is opened non-blocking and then switched back to blocking, and a character device clears `append`. Anything else under those prefixes is opened by path as a new `QFile` in append mode. This guess is wrong in two ways. A real regular file somewhere under /dev, such as a scratch file in a tmpfs, gets appended to instead of replaced. And /dev/stdout redirected to a file is reopened with its own file offset. Append puts the saved bytes at the current end, but whatever the program prints to its real stdout afterwards is written at stdout's own offset, which can overwrite them. Anything still sitting in stdio buffers is also out of order. Reopening /proc/self/fd/N by path also fails outright when the descriptor is a socket.

What matters is not the prefix but whether the path names one of this process's own descriptors. I want a small helper that cleans the absolute path and matches /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It should also accept /proc/PID/fd/N, but only when PID is `QCoreApplication::applicationPid()`; another process's descriptor table is just a path. The helper returns the descriptor number, or -1. For such a stream I call `std::fflush(nullptr)` first and then duplicate the descriptor with `F_DUPFD_CLOEXEC`. The copy shares the offset, so our bytes and anything printed later stay in sequence.

The branches then reduce to one rule: if I end up with a descriptor, the write is direct; otherwise the file is replaced. A FIFO keeps the non-blocking open and its "no program reads from" message on `ENXIO`. A character device is now opened by path with `O_WRONLY | O_CLOEXEC` rather than through a path-opened `QFile`. A regular file gets `st_mode` zeroed so the shared "failed to get a descriptor" check skips it. If `stat` fails for an own stream, or a dup or open fails, I report `strerror(errno)`. A directory or other special file keeps its existing refusal. The direct `QFile` is always opened from the descriptor with `AutoCloseHandle`, and closed by hand if that open fails. The append path disappears, and so does the unused `Kind::Refused` value. On non-Unix builds no descriptor is ever obtained, so every save is a replace.

The static `write` helper casts `device()` to `Sink` to fetch the error. In direct mode the device is the `QFile`, so that cast is wrong. I'll add a public `writeError()` that asks the sink if there is one and otherwise returns an empty string. Callers like the render command, which now saves PNGs through `SafeSave` and reports `out.writeError()` after a failed `picture.save`, already depend on it. Those callers fall back to their own text when it is empty. The direct-mode error probably deserves a closer look later, perhaps taken from the `QFile` itself.

Edge cases to keep straight:
- /dev/stdin maps to 0, so writing there goes through a copy of descriptor 0, which is fine when it is open for writing.
- A closed stdout makes `stat` on /dev/stdout fail, and that error is returned instead of a file being created somewhere.
- Relative paths and paths with ".." are handled, since matching happens after `QDir::cleanPath` on the absolute path.

Tests should cover these cases:
- Redirect stdout to a file that already has content, print before and after a save to /dev/stdout, and check the order with nothing overwritten.
- Save to /proc/self/fd/N for a pipe and read the bytes from the other end.
- A regular file under /proc/<other pid> is replaced rather than appended.
- A FIFO with no reader still gets its specific message.
- `write` reports a sensible error when a direct write fails.